On software GL rasterisers such as llvmpipe, frames run far too slowly in two ways. First, each render-target or depth clear goes through the view's own framebuffer. That forces the rasteriser to flush its binned work and then run a whole-target pass for the clear alone. Second, anisotropic samplers on thin or edge-on triangles make single pixels gather enormous texel footprints, and frames can take seconds.

Clears should cost next to nothing. Anything that reads a cleared texture must still see the clear: sampling, read-back, presenting, and views being destroyed. On software renderers, anisotropic sampling should be reduced, while hardware keeps what samplers ask for.

Today the device never looks at the GL renderer string. Samplers pass their requested maxAnisotropy straight to GL_TEXTURE_MAX_ANISOTROPY. Clears are issued immediately on the view's own framebuffer. The context side is being reworked so that a clear waits on its view until the next draw. At that point ApplyTargets calls IssueBoundClears and the clear lands on the framebuffer the draw binds. A later clear of the same view replaces the waiting one.

That deferral creates obligations in this file. Any path that reads the texture outside a draw has to force the waiting clears out first. ReadTexels must call m_context->ResolveClears(texture) before it reads texels back. I place that call after the surface size is computed and before the output buffer is filled. The view destructors matter too. If a GpuRenderTargetView or GpuDepthStencilView dies with a clear pending, its texture may still be read through another view, so the destructor resolves that single view's clear. It does this after making the GL context current and before ForgetView and before deleting m_clearFbo. The resolve probably uses that framebuffer. It is guarded on d->m_context existing, since teardown order may leave no context.

For anisotropy, I considered a smaller ratio cap such as x2. It doesn't help on a CPU rasteriser. Once the level of detail runs past the last mip, the footprint has no bound from the ratio, so the only real fix is to filter trilinearly. IsSoftwareRenderer matches llvmpipe, softpipe, swrast, "Software Rasterizer" and "SWR" by substring, and treats null as hardware. DeviceMaxAnisotropy returns kSoftwareMaxAnisotropy (1) or 16. Init reads GL_RENDERER once, stores the name (empty if GL returns null), and sets m_maxAnisotropy. The sampler code then takes the minimum. The "SWR" substring is loose and might match some unrelated renderer names; that needs a look.

Tests should pin down several things. IsSoftwareRenderer should accept each listed name, reject null and typical hardware strings, and give DeviceMaxAnisotropy values of 1 and 16. ReadTexels right after a clear, with no draw in between, must return the cleared colour. Destroying a cleared view and then sampling or reading its texture through another view must also show the clear. Repeated clears with nothing drawn between them should count once in stats.clears, and clearsOnOwn should rise only for resolves that go through the view's own framebuffer.